The match runner can be held or swamped by a misbehaving engine. A write to an engine that never reads its input can block for ever. An engine that writes without pause, with or without line ends, can keep the runner past the move's time limit and make its buffers, message lists and transcript grow without bound. Stopping an engine leaves behind any processes it started. Output left over from a previous game can be mistaken for the answer to RESTART. The runner should always keep to its limits, stay within bounded memory and leave no engine processes behind.

Today each read takes a timeout in milliseconds, and every layer (ReadMove, ReadAnswer, ReadLine) turns it into a deadline and converts it back with MillisecondsLeft. ReadLine polls, appends whatever it reads to Buffer and cuts lines out with find_first_of. If the engine keeps writing, data is always waiting, so each poll returns at once and the loop only ends when a line comes out. A MESSAGE flood therefore keeps ReadAnswer busy, and a line with no end makes Buffer grow without limit. The skipped and noise vectors grow with every line, and every line goes into the transcript. SendRaw writes in a blocking loop, so an engine that stops reading stalls the runner once the pipe fills. Stop signals only Pid, so anything the engine forked keeps running.

I'll pass one TClock::time_point deadline down through every layer instead of milliseconds, so nesting can never extend it. ReadLine checks the clock before each poll and returns Timeout as soon as the deadline has passed, whether or not data is waiting. A poll that returns with nothing is never treated as a timeout in itself; the loop goes around and the clock decides. I use ppoll with a timespec made from the remaining time, which avoids rounding to milliseconds. Reading moves into ReadChunk, which feeds a line splitter that caps line length and marks an overlong line as TooLongLine. At end of file the splitter's Finish still delivers a last line that has no line end. Finished lines queue in Ready, and TakeLine serves from that queue.

For writing, the pipe becomes non-blocking. On EAGAIN I wait for POLLOUT, but only within WritePatienceMs, which is far longer than a busy engine needs to take a few kilobytes. After that the write counts as failed, and the existing SIGPIPE masking and clearing stays in place. The collections become a TChatter that keeps lines up to a line limit and a byte limit and counts what it drops. The transcript gets similar limits per exchange, with one exception: a line that parses as a move is always written, because the verdict rests on it. The count of untranscribed lines is noted at the next send, at Stop, or when the transcript is switched.

For stopping, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), so the group exists before the parent might signal it. Stop waits out the grace period using waitid with WNOWAIT, so the engine is not reaped early. Until it is reaped its pid cannot be reused, so kill(-Pid) still reaches the right group. The whole group is killed even if the engine left on its own, then the engine is reaped, retrying on EINTR.

Callers must change too. Expect takes a deadline, and Ready drains stale output before RESTART and adds it to noise, so leftover output is never read as an answer. Drain itself reads at most DrainChunks chunks and only what is already waiting, so a tireless writer cannot hold it. The test helper has to collect into a TChatter. TClock, After, TChatter, TLineSplitter, TooLongLine and TranscribedLines belong in the header or in shared code.

Tests should pin down several behaviours. An engine that never reads stdin makes a large send fail within the patience. An engine that floods MESSAGE lines, or writes one endless line, gets Timeout close to the deadline, with bounded kept lines and a dropped count. A final line without a newline still arrives. A forked child does not outlive Stop. A move line is transcribed even after the transcript limits are reached.